Today only the input being optimised is checked before it is rewritten. Every other file the tool writes, such as the ".webp", ".pngbr" or "-svgz.png" siblings or the new RGB/alpha extracts, is written at its name with no check and can be followed through a symbolic link. It can also land on a read-only file or on something that is not a regular file. Every output name needs the same check. Only the file being optimised should ever be reached through a link; any other output that cannot be cleanly replaced must be left alone.

Right now file_writable does its own stat, permission-bit and access checks, and then checks the folder of write_target(path). write_target resolves a symbolic link at the name, so the input is rewritten behind its link. Nothing gives the other outputs the same rules, and existing_size just calls file_size, which follows links. A sibling output that happens to be a link, a folder or a read-only file is treated like any ordinary file.

I want one check for every output name that looks at the name itself with lstat. It returns absent, existing or refused. A missing entry counts as absent; any other lstat failure counts as refused. A non-regular entry is refused, and so is a file with no write bits at all, which keeps root out too. The file and its folder must also pass access with W_OK, and W_OK|X_OK for the folder. An empty regular file counts as absent, so it is written as if new, and the size is reported only for an existing file. file_writable keeps its stat, so it still requires the input to exist through the link, and then applies this check to write_target(path).

Deciding whether a link may be followed needs to know which file is being optimised. I keep that in a thread-local that the per-file driver sets through a scope guard. output_target follows the link only when the name matches it exactly, and hands back every other name unchanged. The writer and the driver's size lookups both have to use this. Tests should cover sibling outputs that are links, folders, read-only files and empty files, and confirm the input is still rewritten through its link.